In the data-aware grid, every piece of code that needs the column under a grid cell (hints, painting, column auto-scroll, incremental search, cell editing) repeats the same arithmetic. Each one subtracts the indicator offset and range-checks against the column count before fetching the column. Tree-indent and first-visible-column questions also go through the record cursor part instead of the grid's shared state. The copies can drift apart and invite off-by-one mistakes. Column lookup and these tree queries should come from one place with one set of bounds rules. Hint behaviour must not change.

Right now HintShowPause and CellHintInfo compute dataCol from cell.X minus state_.IndicatorOffset(). They bail out when cell.X is below the offset, when cell.Y is negative, or when dataCol is at or past Columns()->Count(). Only after that do they call GetColumn. The painter, the auto-scroll code and the incremental search each carry their own version of that check, and cell editing keeps a private CurrentColumn helper for the current-column case. The hint code also asks parts_.RecordCursor for IsFirstVisibleColumn and TreeIndent. That ties the hint object to the record cursor only for a layout question.

I'll route all of this through the state. A grid-column lookup returns the column, or null when the grid column is the indicator or lies past the data columns, so callers only test for null and then check cell.Y themselves. The tree questions move onto the state as well, and the painter no longer needs RecordCursor wired into its parts. I considered keeping the separate index check in each caller, but that is exactly the duplication I'm trying to remove. A null-returning lookup also collapses the guard and the fetch into one step.

The edge cases are cells on the indicator column, a negative X, a column index equal to the count, and rows below zero. All of them must still give NormalHintPause() or false. Footer rows beyond RowCount still use the same column. The state's lookup also has to agree with IndicatorOffset() when the indicator is hidden. Tests should hover over the indicator, the first data column, the last data column, the area just past it and a title cell. They should also check that the text-rect left edge still grows by the tree indent on the first visible column.